A scroll area's offset is currently carried in single precision all the way from Python. Once the content is very long, offsets past float's exact whole-number range lose precision. A declared `offset` then lands near the requested spot rather than on it, and `on_scroll` reports rounded values. Offsets given from Python, and offsets reported back to Python, should keep full double precision so that long content scrolls and reports exactly.

Right now the `offset` property on a scroll area goes through `Convert<PointOverride>`. That calls `parse_float_pair`, which parses each element with `parse_float` and narrows it with `ToFloat` before a `Point2` is built. Whatever the scroll state does after that, the value coming in from Python is already rounded to float. The `on_scroll` callback is typed as `std::function<void(float, float)>`, so the path out is narrowed too. I want a `parse_double` and a `parse_double_pair` that keep the same acceptance rules and error messages as the float versions: exact floats, ints (with the out-of-range int error), and objects with `__float__` or `__index__`. The float versions then become thin wrappers that narrow the double result. That way the parsing logic lives in one place instead of being duplicated. Margins, gaps and colors stay float; only the offset is widened.

`PointOverride` now holds a `ScrollPoint`, so the converter builds one. The callback converter specialization has to match the node's new `std::function<void(double, double)>` type, or the property lookup probably won't find it. `reportedTarget` and the glide also move to doubles. `GlideAxis` needs a settle threshold that scales with magnitude, because a half-pixel step could otherwise be below a double's resolution at huge offsets. Without that, a glide might never reach its target. Existing tests that pass `Point2` offsets need updating. A test should pin that an offset well beyond 2^24 round-trips exactly through the parse and the callback.